Publishing a link currently lets the server take in a request body of any size and buffer it whole before anything looks at it, even though a link request is only a small piece of JSON. Link bodies over the metadata size limit should be refused with a 413 "payload too large" error. Separately, when a document upload is refused before its body has been read, the connection stays open with the leftover bytes still on it, and those bytes can be taken as the next request. Any response that may leave a body unread should close the connection.

Today the "links" route is registered with a plain handler. httplib therefore reads the whole body into request.body before publishLink runs, and publishLink decodes that string as a LinkCreateRequest. Nothing on this path limits the size. The document route already takes a ContentReader, so its body is streamed. But publishDocument has many early returns, such as a failed signedIn check or a plan decision, and some of them leave the body unread.

For links, I'll switch the route to the ContentReader form and read the body myself into a string. Each chunk is appended only up to maxMetadataBytes + 1 bytes in total, and the reader callback returns whether the size is still within maxMetadataBytes. Keeping one extra byte is enough to tell an oversized body from one that is exactly at the limit, and the subtraction can never go below zero. If the reader reports failure or the string is over the bound, I send 413 with ErrorCodeValues::payloadTooLarge and "Connection: close", because the rest of the body is still on the wire. Otherwise publishLink gets the string as a new requestBody parameter and decodes that instead of request.body. Its declaration in the header changes to match. The body is now read before the caller check. That is acceptable because the read is bounded.

For documents, marking each early return one by one is easy to miss. I'd rather set "Connection: close" at the top of publishDocument and erase it just before the success reply, where the body is known to be fully consumed. As a result, refusals that come after a full read also close the connection. That costs a reconnect but keeps every path correct. I'll keep the existing fail helper for the 413 so the error shape stays the same as elsewhere.

Tests should check the following. A link body of exactly maxMetadataBytes is accepted and decoded. One byte more returns 413 with payloadTooLarge and Connection: close. An empty or malformed body still gets the 400 invalid-request reply. For documents, a refused upload (for example, without sign-in) carries Connection: close. A successful upload does not carry it, and a second request on the same keep-alive connection succeeds.